Two end-to-end tests in the set-aside suite each loop over a table of cases inside one test. One sends signals at chosen renames. The other kills the process at chosen syscall counts. When a case fails, the whole test is reported as one failure, and the case shows up only in a scoped trace message. If jov.lock can't be made immutable, the skip cancels every remaining case, even those that don't need it. Each case should be its own test with a readable name, so it can be run, filtered, skipped and reported on its own.

Today ASignalAtAnyRenameLeavesTheAddWholeOrNotAtAll builds a local array of structs holding `when`, `signal` and `failing_lock`. It runs each row in a for loop under SCOPED_TRACE. Each iteration creates a fresh Scene(40). If the row needs jov.lock immutable, it wraps the lock in an Immutable. It then runs traced_add with a "signal=…:when=…" spec and checks three things: no "could not take back" text in stderr, scene.whole_or_not_at_all(), and that a run whose status is neither 0 nor 1 was signaled. AKillAtAnyMomentIsSettledByTheNextChangingRun follows the same pattern over an array of (syscall, when) pairs. It does a KILL, then a second add of ./src/t that must succeed, must not warn of a stopped run, and must leave the scene whole with the `true` argument.

The looping is the problem. GTEST_SKIP inside the loop returns from the whole test body, so a host that can't set the immutable flag stops checking the non-failing_lock rows that come after the first failing_lock row. The rows happen to be ordered so the non-lock ones run first, but that ordering is fragile. ASSERT_NO_FATAL_FAILURE and ASSERT_EQ also abort the remaining rows after the first bad one, which hides how many moments are broken. And there is no way to run one moment alone with --gtest_filter. These traced runs are slow, so filtering matters.

Value-parameterized tests are the natural fix, because the body already treats each row independently with its own Scene. For the signal test I lift the anonymous struct to a named RenameSignal type and make the table a file-scope array, kRenameSignals. ValuesIn can then reference it. I also define a fixture class, RenameSignals, deriving from TestWithParam<RenameSignal>. The kill test's parameter is simply std::pair<const char*, int>, so its KillMoments fixture uses that directly, and I list the values inline with testing::Values. The first pair needs an explicit type and the rest can use CTAD. I keep the instantiation prefix SetAsideE2E so the tests stay grouped under the same suite name in output and filters.

Naming needs care. Without a name generator, gtest appends index numbers, which says nothing. The generator has to give unique names that are valid identifiers: only letters, digits and underscores. "SIG{signal}AtRename{when}" plus "WithJovLockImmutable" when failing_lock is set does that, and the table has no duplicates once the flag is counted (42/43/44 appear both with and without it, and the signals differ in some rows). For kills, "KilledAt{syscall}{when}" gives names like KilledAtrenameat42 and KilledAtunlinkat1, which are unique and legal. The SCOPED_TRACE messages become redundant because the test name carries the same information, so I drop them.

The checks themselves stay exactly as they are. REQUIRE_TRACE stays at the top of each body. Its skip now applies per test, which is fine. The GTEST_SKIP for the immutable flag now skips only the lock rows. The dereference of frozen and frozen.reset() before the assertions keep the same order, so jov.lock is released before whole_or_not_at_all inspects the project.

For verification, the test list should show 13 signal cases and 9 kill cases under SetAsideE2E with the generated names. On a host without immutable support, the eight non-lock signal rows should pass while the five lock rows skip.